The reboot test (RebootLeavesExactlyOneFreshCopy) runs with both timers at 500, so slide advances and folder rescans barely overlap. A reboot that lands while both are active is never exercised. The test should drive the timers so slide ticks fall due around each folder-timer run, exposing overlap bugs at reboot time.

Today RebootLeavesExactlyOneFreshCopy starts the board with NextImageTimer=500 and NewFilesTimer=500. It then drops REBOOT.APP into startDir_, waits for the board to stop running, and checks that exactly one fresh copy results. Because both timers use the same slow period, the window in which a slide tick and a folder scan are both pending when the reboot request arrives is narrow. A race between the two paths during shutdown could therefore go unnoticed.

I am changing the config to NextImageTimer=100 and NewFilesTimer=300, so several slide ticks fall due around every run of the folder timer. That puts the reboot inside busy timer activity without adding a new test. It also matches the Timing{100, 300} pair already used by the CloseFileTest parameterisation. I am adding a short comment on the intent so nobody later "simplifies" the values back. The assertions stay as they are: the test should still pin down a clean stop and a single fresh copy after the reboot. Any flakiness this exposes probably points to real shutdown-ordering problems rather than to the test.